When a chat line fails to reach the server, either because the link drops or because its echo never arrives in time, it is marked "Not delivered" and gets a Send again on its row. The chat box still holds the same words, though. If the player presses Enter there, the line goes out a second time next to the row's resend. The words of a failed line should live only on its row. The box should let them go unless the player has edited them since, so one line cannot be sent twice from two places.

Today a line moves from waiting to undelivered in two places. One is `apply_link_event` on `LinkDisconnected`, through `outbox_link_ended`. The other is `poll_social`, through `outbox_expire`. Neither touches the input boxes. For a private or room channel, `channel_drafts` keeps the text, and `s.net.talk.pending` may hold it under `TalkKey::chat_room`. For a group channel, the pending entry under its group-channel key keeps it. The outbox header says such a box "keeps its line, so Enter there sends it once more", and the chat window test expects the draft to still read "gate at nine". That is the double-send path I want gone.

I need to know which lines flipped in this step, not every undelivered line. Older undelivered lines may already have had their box refilled on purpose by the player. So I take a snapshot of the ids with `undelivered` false before each transition. Afterwards I clear boxes only for lines that are now undelivered and were in that snapshot. Doing this in the app layer keeps the outbox free of any knowledge of drafts or the talk state. The two call sites get the same before-and-after bracket.

A box is cleared only when its text equals the line's text exactly. If the player has typed something new, it stays. For group lines I erase any pending entry whose key `is_group_channel()` with the matching group and channel and the same text. For channel lines I drop the draft through `find_by_key`/`erase_by_key`, and also the matching `chat_room` pending entry. A line with neither a group nor a channel is left alone. The outbox comment must change too. A same-text resend now means the player typed it again, not that the box sent it again. `outbox_sent` still treats that as the same line, not a second one.

The window test should pin down the new behaviour. After a drop, the row shows "You: gate at nine" and "Not delivered", and the private channel's draft is absent or empty. Worth covering later: expiry by timeout, group channels, and an edited draft that survives.